The robot's play search in the JavaScript bindings, `u.ddz_SearchOutCardEx`, returns an object with `data`, `len` and `result`, but `result` does not tell whether the robot plays. It reports 1 even when no cards come back, for example with out-of-range seats or oversized card lists. A caller who reads `result` cannot tell a play from a pass and has to check `len` instead. `result` should be 1 when the robot plays cards and 0 when it passes with no cards. The other fields, their key order, and the harmless handling of bad input should stay as they are.

Today `ddz_SearchOutCardEx` answers `result: 1` even when `len` is 0. The out-of-range cases in `OutOfRangeInputIsHarmless` pin that down: seats 7 and 9 with `[3, 4]` give `result` 1 and `len` 0. Oversized hand and turn lists also give `result` 1. The binding probably sets `result` from whether the call went through, not from what the robot decided. So the field says almost nothing, and it contradicts `len` whenever the robot passes.

I want `result` to follow the decision: 1 when the robot hands back cards, 0 when it passes. I could leave `result` alone and tell callers to read `len`, but then the field stays misleading. The other `ddz_` results use `result` as a meaningful answer, so this one should too. I need to check how the native `SearchOutCardEx` reports its play. The memo tests read the output buffer with the count in the first byte and the cards after it, so deriving the flag from that count is probably the direct route. I still need to confirm that against the binding code.

For edge cases, bad seats and oversized lists must still do no harm. They should now report a pass, with `result` 0 and `len` 0, which agrees with the empty data. A genuine pass must look the same as those. The clearest example is a turn led with the rocket `[0x4F, 0x4E]`, which nothing beats, so the whole object should be `{"data":[],"len":0,"result":0}`. The key order `data`, `len`, `result` must not change.

The tests should set up three hands and a banker. The leading banker with an empty turn must play, giving `result` 1, a positive `len`, and `len` equal to `data.length`. Against the rocket, the answer must be exactly the pass object above. The expectations in `OutOfRangeInputIsHarmless` for the bad-seat and oversized-list calls change from 1 to 0. Any JavaScript caller that depended on `result` always being 1 probably needs a look.